Converting a camera movie or copy-editing an FOA movie can silently lose tracks other than the video and the audio, because these edits write only those two. Such movies should be refused (FOA edits sent to the desktop remux) so no track is lost.

Right now the FOA path has `KeptTrackProblem`. It walks `plan.kept` and complains only when `output::ContainerHolds` says the output's container cannot hold a kept track's codec. It then suggests a .mov output. That check assumes the edit carries the extra tracks across. It does not: the copy edit writes the video and audio track alone. So a track the container could hold is still dropped, and nobody is told. The camera conversion has the same gap.

I'm removing `KeptTrackProblem` rather than tightening it, since container capacity is the wrong question. In `CopyEditFoaMovie` I gate on `EditKeepsEveryTrack`, which requires `plan.kept` empty and `trakCount` equal to 2. Anything beyond that goes to `DesktopOnly`, because only a remux keeps those tracks. In `ConvertCameraMovie` a left-out track is refused with the not-convertible alert. Any remaining callers of `KeptTrackProblem` still need a look so nothing breaks. Tests should pin down three cases: an FOA movie with a third track gives the desktop-only answer, a camera movie with an extra track is refused, and a plain two-track movie goes through.